Drawing the next NFC-e number can be refused as "presa" near the end of the wait bound even though the terminal holding the row has just committed or undone its draw. When the holder has ended, the draw should go through at once, whatever the clock says.

Today ProximaNFCe retries only when the holder is not running and the try did not wait its whole EsperaPorTentativa, and only while one more try still fits before the bound. If a holder commits when fewer than EsperaPorTentativa seconds remain, `esgotada` sends the loop down the held path even though the row is free. A holder that ends just as a full-length try gives up counts as `presa` too, so the terminal can be refused because it lost a race, not because anyone still holds the number. I separate the two questions. If the holder is gone and the wait was cut short, the row is free, so I pause and draw again regardless of the bound. If the holder is gone but the try waited its whole length and the bound is spent, I allow exactly one extra try past the bound. I track that with a single flag, which keeps a holder the server cannot name from looping forever.

Testing this at the real 120-second bound is impractical, so ProximaNFCe takes an optional clock function, with steady_clock as the default. The header comment has to describe both the new rule and the new parameter. The test has B hold the row and commit when A reads the clock after its first try. A's clock stands 3 seconds before the bound. The test expects A to get 102 and the counters to read "102|22", with no exception.